Several UI source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one include is out of order. As a result, running the formatter rewrites unrelated code, so real changes get buried in whitespace noise. I want the list editor form, and the other forms and helpers with the same drift, to read exactly as the formatter writes them. Behaviour, message text and translatable strings must not change at all.

In the list editor form, the calls that show errors and confirmations were wrapped by hand. The disk error messages in `loadlistfile` and `savelistfile`, and the "too large to edit" message, hang their string pieces under the context argument of `trText`. The delete and make-current confirmations in `cmdDelete_Click` and `Listsongtitles_DblClick` lay out the `s_.messages.show` arguments their own way. `showinterval` breaks before the `=`. None of this is what clang-format produces under the project's settings, so anyone who formats a file they touch picks up these unrelated edits. The same drift shows up in the options, journal and main forms, the shell, and the song check helper, including an include that sits out of sorted order.

The cause is only layout. Strings were probably lengthened or moved without reformatting afterwards. I will run the formatter and accept what it writes. A `clang-format off` region or a change to the style settings would keep the hand layout, but that just preserves the inconsistency and makes every other file in the project pay for these few.

The one thing I must protect is the translatable text. `trText` and `TB_MARK` look strings up by context and source text, so the concatenated literals have to stay byte for byte the same. The formatter only moves the break points of adjacent literals. It never changes where one literal ends and the next begins, and it never touches the contents, so the concatenated result is unchanged. I still want to check one case by eye. The song check helper shows the "A disk error has occurred trying to open the song list" message under the "ListEditorForm" context, split as "trying " plus "to open…" plus "\r\n\r\n%2". The list editor splits the same message as "trying to " plus "open the song list…%2". Both join to the same text, so they keep sharing one translation entry. Arguments such as the `nullptr` and count passed to plural `trText` calls, the `fillIn` placeholder lists, `MsgIcon` and `MsgButtons` must also stay in the same order, and they do.

Beyond the list editor, the other files need the same pass: the options form's note-style table, its `cbnotenames` items and tooltip line, and its sound-file prompt; the journal form's streak and week/month captions and its include order; the main form's marked constants and its loop over menu entries; and the shell's `tellNothingOpened` call. Moving the `settings/SafeFile.h` include after `platform/Translator.h` is a reorder only. It should not matter, but the build will confirm that no header relied on the old order.

No behaviour test applies, because nothing observable changes. What should pin this down is the formatter in check mode reporting these files clean, a full build, and the existing test suite passing unchanged. If the project extracts translatable strings into a catalog, that extraction should produce an identical set before and after, which directly confirms that no message text moved.